Saving a document to a file is not robust enough. Every save uses the same fixed temporary name beside the target, so two saves of the same file can write into each other's temporary file. The saved file also does not keep the permission bits the old one had. I want a save to leave either the old file or the complete new one, with the old permissions (0644 for a new file). Nothing should be left behind in the folder.

Today `TXmlTrans::SaveToFile` writes the serialized bytes to `path + ".saving"` through `platform::TFileStream` with `fmCreate`, then calls `std::rename` over the target. On failure it deletes the temporary file. Because the temporary name is fixed, two concurrent savers share one file and can interleave. The new file's mode is whatever creation gives it, probably umask-derived, so a file someone restricted to 0600 silently loses that restriction. Nothing is flushed to disk before the rename either. `WriteConfig` in the config code already does this properly: `mkstemp` on a hidden name in the same directory, `WriteFully`, copying the old `st_mode & 07777` (or 0644) with `fchmod`, `fsync`, `close`, then `rename`, with `unlink` on any failure. Rather than keep two copies, I move that sequence into `SaveToFile`, using a generic `.xmlsave.XXXXXX` template, and make `WriteConfig` call `doc.SaveToFile(path)`. That lets it drop its fcntl, unistd and Streams includes.

On edge cases: a path with no slash yields an empty directory prefix, so the temporary file lands in the current directory, the same one the relative path resolves to, and the rename stays within one filesystem. A close failure must still count even when the write succeeded. The header comment should state the permission rule and the untouched-on-failure guarantee. A test should chmod an existing file to 0600 and save over it. It should then check that the mode is still 0600, the contents equal the serialized document, and the directory holds only that one file.